When a school sets the program scale for every account on a computer, the program ignores it in places. The scale keys act as if the account's own choice could change it. Each account should honour the machine-wide scale and keep nothing of its own. The keys should tell the user that the scale is set for every account.

Today scaleSetting reads the value through a plain QSettings(), and applyProgramScale checks QSettings().contains(kKey). That is the account's file with fallbacks to the system one, so the account's own value wins over the school's. The scale therefore shows as whatever the account last kept. I route both through the shared helpers, settingValue and settingPresent, which the journal folder, write timeout and own-numbers code also use now. Every setting then resolves the same way when the system scope decides. I also add scaleSetForEveryAccount, built on setForEveryAccount(kKey), and declare it in the header.

I don't just refuse in setScaleSetting. changeScale should check this first, so the user sees the notice "Масштаб задан для всех учётных записей" and is asked nothing, instead of being offered a restart that changes nothing. The test points the system scope at a temporary folder and stores view/scale there. For plus, minus and back to fit, it should pin down four things: the notice appears, no confirmation is asked, no restart happens, and the account's own file, read with fallbacks off, stays free of the key.